The tests and the backup wiring reach straight into CMainFrame's data members to get its sheet docks, its tree pages and its save-settings flag. Every change to how the frame keeps these breaks code far from the frame. The frame should offer read access to these docks, pages and the flag. Outside code should go through that access only, with no change in behaviour.

Today the callers read frame members such as m_pToolsDock, m_pSubjectDock, m_pBookDock, m_pAhkamDock, m_pAqaedDock, m_pAhkTreePage, m_pAqTreePage and m_bSaveSettings directly. In this backup test file that happens in commentPage, just before the loop in AutomaticCommentBackupsOnlyWhenTheCommentsChanged that shows and hides the tools dock, and in the Arabic dialogs test that saves the subjects. The same direct reads are spread across the kit-menu, subject, tools-sheet and study tests and the backup wiring code. That keeps the members public and ties every caller to how the frame stores them.

I give CMainFrame plain accessors that return the same pointers and the same flag value: ToolsDock, SubjectDock, BookDock, AhkamDock, AqaedDock, AhkamTreePage, AqaedTreePage and SavesSettings. I use accessors rather than moving the lookups into some helper, because callers still need the raw QDockWidget pointer for show(), for signal connections and for their own static_cast or dynamic_cast to the sheet dock type. Each accessor returns exactly what the member held, so a null dock still reaches the ASSERT_TRUE checks and the `if (QDockWidget* tools = ...)` guards as before. The casts stay at the call sites, unchanged. Every use elsewhere in the project still needs a search before the members can go private. The existing tests are the check: with pure renames of reads, they must behave exactly as they did.